When a file cannot be taken out of an archive and unpacked into the temporary folder, the program only says that it failed. A user cannot tell a missing name from a damaged archive, or a full disk from a temporary folder they may not write to. We want the failure to carry its cause, full versus not writable, so the message can name the temporary folder and say what went wrong, and the user knows what to fix.

Today MakePrivateFolder calls mkdtemp and, if that fails, returns an empty string with no cause. Members are unpacked through CreateExclusiveFile and fwrite, and the result is only a bool. That way errno is lost, or is no longer reliable once fclose and remove have run, so the caller cannot say why nothing was written. I will keep the failing errno at the point of failure and turn it into a small WriteTrouble value. ENOSPC, EDQUOT and EFBIG become kFull, and any other errno becomes kNotWritable. MakePrivateFolder takes an optional out parameter, default nullptr, so current callers still compile. It sets the value to kNone first.

For the member file I will add WriteNewFile and not keep the stdio path. It opens the file with the same exclusive, no-follow flags at mode 0600, then loops over write(2). It retries on EINTR. A zero-byte write is counted as ENOSPC so the loop cannot spin forever. A failing close also counts, except for EINTR, but only when no earlier error is already stored. On any failure after the file is opened it unlinks the path, so no partial file stays. A zero-length member still produces an empty file. The archive code then maps the result to kShoeboxTempFull or kShoeboxTempNotWritable. Tests should check that a full file system gives kFull, that a read-only folder gives kNotWritable, that no file is left after a failure, and that empty members work.